Window test fixtures for the entry-files and image windows each repeat the same setup: a temp directory, a form harness, the archive path, accessors for the form and scripted dialogs, and an open-archive helper that asserts no error appeared. Keep one shared copy so the fixtures cannot drift apart.

Today EntryFilesWindow and ImageWindow both derive from ::testing::Test and declare their own TempDir, FormHarness, archive string, f(), dialogs() and open(). The two open() helpers already differ: the entry-files one takes a file name that defaults to "TEST.MAS", while the image one always writes "TEST.MAS". Apart from that they write the builder into the temp dir, open it through the harness, and assert that no error dialog came up. That is the kind of copy that drifts. I am moving these members into a base class in the kdtest support header, next to FormHarness. That header then needs gtest and ArchiveBuilder included.

I use the version that takes a name, so both fixtures keep working and a call without a name still writes "TEST.MAS". The members stay protected and keep the same names, so test bodies need no edits. The remaining helpers, such as viewport(), rowCenter(), toggle() and buttonsEnabled(), stay in their own fixtures. Other fixtures that repeat this setup are probably worth checking too. Nothing here changes behaviour, so the proof is that the existing window tests still build and pass.